The `layout` command of the command-line tool (`sorvela-tool layout FILE.tda [--page N]`) does not lay a template out the way the window does. It always works at a fixed 96 dots per inch. It also readies the page's objects with its own copy of what the canvas does on opening a template. The `print` command and the benchmarks keep similar copies of their own. These copies can drift from the window, and then the reported broken lines and glyph records no longer match what users see. The layout output should match the window's own layout at the screen resolution, and the JSON should report that resolution.

Right now `runLayout` reads the file with `TTemplateReader::ReadFile` into a `TTemplateDocument`. It takes the page from `doc.Pages` and works out the page size with `TPriDocument::PageSizeFor(doc.Paper, kInch)`, where `kInch` is 96. It makes a one-pixel `QImage` so that every object's `BackImage` points at a display bitmap. Then it calls `MmToScreen` on each top-level object. This is a hand-made imitation of the canvas, and it is the only thing keeping the tool's labels in step with the window. The `print` command has its own imitation with differences. It uses a full-page surface, reads an optional `SORVELA_SCREEN_DPI`, and reapplies image effects. So the copies have already drifted apart.

The cause is that no single place readies a loaded template. I'll load through `TPriDocument` itself with `doc.LoadTemplate(path, contentKind)`, the same way the window opens a template. Then I'll ask the document for `PageCount()`, `Page(page - 1)`, `PageSize()` and the static `ScreenInch()`. I could instead have the tool share a helper with `print` built from the old steps, but that would still be a second path next to the canvas. Loading through the document means the window and the tools cannot differ. The `"inch"` field in the JSON should then report `ScreenInch()` instead of the constant. This removes the need for the `TemplateReader`, `QImage` and `kInch` pieces here. The include for `PriDocument` moves from `canvas/` to `document/`. The header comment should say "the screen resolution as the window lays them out" and not 96 dots per inch.

The page now comes back as `const TPriData&`, so the loops below must only read from it. The page-count check keeps its comparison, which is `page > PageCount()`, and keeps exit code 2. A load failure still prints `result.Describe()` and returns 1. `contentKind` is still read from the header and passed on.

The `print` command moves to the same `LoadTemplate` path and to `ProgramFolder()`. The benchmark and the QR test helpers stop calling `MmToScreen` themselves: they write a template and load it again. A test should check that `layout` output at a given screen DPI matches the canvas's lines and glyph positions for the same page. It should also check that `"inch"` and `"pageSize"` follow `ScreenInch()`. Group members must still appear in their group's place.